When someone saves a register under a name without the extension, ".ldgr" gets added only after the save panel has already asked about replacing a file. An existing register can then be overwritten without any question. The replace question should be about the file that will really be written. Separately, the print dialog should offer only the document's real page range.

Today QtToolkit::savePanel calls the static QFileDialog::getSaveFileName. Its overwrite check runs on whatever name the user typed. The caller's saveDocumentTo adds ".ldgr" afterward when the name has no extension. So typing "rollover 12.31.2026" passes the check, and then "rollover 12.31.2026.ldgr" is replaced silently. I'll build a QFileDialog instance instead, in AcceptSave and AnyFile mode, with the filter, the suggested path, and a default suffix the caller supplies. That way the dialog adds the suffix before it asks about replacing. This needs a new defaultSuffix parameter on savePanel, so the toolkit interface, the test fake, and every caller have to pass it. The fake records each suffix in panelSuffixes. A dotted name gets no default suffix from the dialog, which is probably why the comment on saveDocumentTo now speaks of "a new name". That caller-side path still has to confirm on its own.

For printing, when the printer's toPage() is above zero (the document called setFromTo), I'll call setMinMax(1, toPage) so the range the dialog offers matches. Tests should check that the panel receives "ldgr" and that the existing file survives a "no" answer.